Loading a texture from a game.pak entry or a dxt.bin record checks the data and calls GL in the same step. There is no way to learn what a texture would hand to GL without a live GL context: its size and format, which call reads it, and exactly which bytes that call reads. This makes it hard to confirm that short entries are refused and that GL never reads past the data. I want that decision made, and checkable, before any GL call. Loading should behave as it does today.

Today `TextureLoader::loadEntry` reads width, height, format and a stated length from the entry header and builds a `TexInfo`. It then goes straight to GL through a few helpers. The `raw` lambda compares the payload size with texels times bytes per texel and calls `uploadRaw`, which clears GL errors, makes a texture and calls `glTexImage2D` on `payload.data()`. `uploadCompressed` trims S3TC data to `Tex_S3tcImageSize`, refuses anything over `INT32_MAX`, and calls `glCompressedTexImage2D`. `loadPvrtc` decodes into a local vector and `loadPng` decodes into a local `RgbaPicture`. Both then pass a bare pointer to `uploadRaw`. `loadDxt` checks `kMaxSide` and goes through `uploadCompressed`.

The trouble is that every check sits right beside a GL call. To confirm that a short luminance payload is refused, or that S3TC gets exactly its level-0 bytes, a test would need a GL context. It would also have to infer the answer from side effects. The PNG path also passes a pointer with no length attached, so nothing states how much of it GL will read.

I'll split each path into a prepare step with no GL in it and one `upload` function that does the GL work. Prepare fills a record with the `TexInfo`, a compressed flag, the internal format, GL format and type for the raw case, and a span of exactly the bytes GL reads. For PVRTC and PNG the record also owns the decoded pixels, so the span can point into it. That means the record must not be copyable, or a copy would leave its span pointing into the original. I considered mocking the GL entry points instead. That is heavier and still tests only through side effects. Copying every payload into an owned vector would be simpler, but it copies bytes that already sit in the entry. `TextureLoader::loadEntry` and `loadDxt` become short wrappers that keep the null `info` check and chain prepare with upload. `Tex_PrepareEntry` and `Tex_PrepareDxt` don't need `info` at all.

Edge cases need care. A shared `prepareRaw` refuses data shorter than width times height times bytes per texel, and otherwise trims the span to exactly that much. The raw formats and the decoded PVRTC and PNG pixels all go through it. For PNG I build the span from the picture's width times height times 4. S3TC is still trimmed to its level-0 size. For other compressed formats, where `Tex_S3tcImageSize` returns 0, the data is kept whole. The `INT32_MAX` limit still runs before any GL call, and it is what makes the `GLsizei` cast in `upload` sound. PVRTC keeps its size rule and still relies on the decoder refusing data it cannot decode. The header checks move into `Tex_PrepareEntry` without change, and the `kMaxSide` check moves into `Tex_PrepareDxt`.

The header has to declare the record and the two prepare functions. That pulls in `<vector>` and the picture header for `RgbaPicture`. The `tex` field of the prepared info stays 0, and `finish` still fills it in after upload. The compressed branch of `upload` passes `info.format` as before.

Tests should run without GL and check these points. An entry shorter than the header is refused. A luminance or 565 payload one byte short is refused, and an exact or longer payload gives a span of exactly width times height times bytes per texel. An S3TC entry longer than its stated length uses only the stated bytes, trimmed to level 0, and an S3TC entry shorter than level 0 is refused. A DXT record wider than `kMaxSide` is refused. A PNG gives the decoded dimensions and a span inside the record's picture. An unknown format is refused.